`set_view_state` reports whether a view state was applied, but it hands back a plain C++ bool, so its declared return does not match the other flag-returning methods of the service. The signature and stubs generated for it probably differ from theirs as a result. The result should be Python's own True or False, described as a flag like its neighbours. The state-reading code also needs tidying while I am in it, with no change to what callers see.

Today `set_view_state` runs `restore_view_state` under `guard` with the "Error setting view state: %s" message and returns the guard's C++ bool. Nanobind converts that itself, and the declared return type is just bool. Most other results in this service go through the `Out<...>` wrappers, so its published signature probably stands apart. I plan to return `Out<text::flag>` built from `nb::bool_` around the same guard call. The logging and the true-on-success meaning stay exactly as they are. A test should check that a good state gives True, that a refused state gives False and logs, and that the signature reads as a flag. Whatever produces the signatures and stubs probably needs a look too.

The reading helpers carry more than they need. `lookup` has a fast path for exact dicts through `find_entry`, plus a general `PyObject_GetItem` path. The keys are fixed strings, so the general path gives the same answer for a dict. I am dropping the fast path and keeping the KeyError-means-absent handling, so any other error still propagates. A test should cover a mapping without the key and a mapping whose `__getitem__` raises something other than KeyError.

`require_mapping` spells out `PyObject_IsInstance` and its error check by hand. I want to use `nb::isinstance` against `Mapping`, with the same TypeError message. I still need to confirm that it surfaces an `__instancecheck__` error rather than hiding it. `Lens` only gets compacted onto one line.